The radiometer has no way to carry a calibration from an earlier run into the next one. Each run has to be calibrated again. Users want a setting to keep the earlier calibration, saved with the setup, so that later runs use it. The run's header and its line analysis should say the calibration was carried over from an earlier run.

Today the radiometer's inputs each store into the setup through Store, for example "radiometer.raw" as "yes" or "no", and LoadFromSetup reads them back. LoadFromSetup already sets the charts' kelvin-per-power from CarriedKelvinPerPower on the setup tools. So carrying a calibration is partly in place, but there is no user control to turn it on or off. I'll add a checkbox, CarryCalibration, that follows the same pattern: toggling it stores "radiometer.carryCalibration" as "yes" or "no", and loading checks it when the stored value is "yes". A separate dialog or a per-run prompt would break that pattern, so I'll stay with the checkbox.

The run header and the line-analysis writer also need to notice the setting. They probably live elsewhere and still need a look. In the existing report test, after the pdf checks, I'll click the box and confirm the setup tool value is "yes". Then I'll measure a run and read the analysis file at AnalysePath, checking that it contains "(carried over from an earlier run)". Finally I'll click the box again, so the later bad-interval checks start from a clean state.